The gesture recognisers are missing a pan recogniser, so nothing in the simulator can follow a dragging finger. A scroll view, in particular, cannot scroll. The recognisers also retain their targets and their delegate. That differs from UIKit, and it makes it easy to build retain cycles between a view, its recogniser and the controller that handles the gesture.

What is wanted:
- A UIPanGestureRecognizer that answers -translationInView:. It begins once the finger has moved past the usual allowance, reports a change on each move, and ends when the finger lifts.
- A way for a view to own a recogniser that works for it without keeping the view alive.
- Targets and the delegate held weakly.

Today every recogniser keeps its targets as a vector of strong references paired with an action selector, and keeps its delegate strongly. Firing copies the vector and sends the action to each target. shouldBegin asks the delegate through gestureRecognizerShouldBegin: when one is set. There are only two recogniser kinds. A tap recognises on an up close to the start. A long press is driven by a timer, then reports changes on moves and ends on lift. There is no pan, and nothing reports the distance the finger has travelled, even though start and last are already kept in window coordinates.

The ownership is the deeper problem. A view owns its recognisers; the view pointer is deliberately raw. A controller typically owns the view and registers itself as target or delegate. Because the recogniser retains the controller, that forms a cycle. Scroll views are also coming, and a scroll view needs its own pan recogniser acting on itself. If that recogniser targeted the scroll view strongly, the view would keep itself alive through its own recogniser. So I am moving targets and delegate to rt::Weak and loading each one at fire time, skipping any that have gone. For a view's own behaviour I am not using a target at all. Instead there is a small BuiltInAction struct of plain function pointers, a shouldBegin that may be null and a changed callback, stored on the recogniser. Those functions reach the view through the recogniser's -view, so no reference back to the owner is held. A weak self-target would also have worked. Function pointers avoid inventing a hidden class and selectors for every built-in behaviour, and the built-in runs before the user targets, so the view's own state is current when targets look at it. makeBuiltInRecognizer builds one by class name and attaches the action.

The pan shares the move and up paths. On a move, if it has already begun or changed, it fires changed. Otherwise, once the finger is further than allowableMovement from the start, it fires began if shouldBegin agrees and fails if not. On up it behaves like the long press: ended if it began, failed otherwise. translationInView: returns last minus start. Both points are in window coordinates, so the argument is ignored. That is correct for a translation, which does not depend on the frame's origin. shouldBegin now consults the built-in's shouldBegin first, and a built-in refusal short-circuits before the delegate is asked.

For edge cases, fire copies the target list before sending, so a target that removes itself mid-fire is harmless. fire also holds a Ref to the recogniser for the duration. A target that dies between firings is just skipped. The exclusion rule still applies when a pan begins, so a pan that takes the touch makes the others fail. A pan stays in the possible state while the finger has not moved far enough, and on a lift from there it fails rather than recognising as a tap would.

Callers have to adapt. Tests that created a target or delegate inline and dropped it now need to keep it alive themselves. The automation fixture and the delegate test need that, and the header documentation should say that targets and delegate are weak.

Tests should pin down several things. A pan does not begin within the allowance and begins just past it. Each further move fires changed, and lifting fires ended. translationInView: reports the offset from the touch-down. A delegate refusal keeps a pan from beginning. A target released before the gesture is simply not called. A built-in recogniser's changed callback sees each state without the view leaking.